The settings, welcome screen and activity log still use Mac vocabulary: "Menu bar only", "lives in your menu bar, top right", "Pause in Low Power Mode", "Low Power Mode is on". On this Qt desktop build, where the app sits in the system tray and the OS has a power saver mode, that wording misleads users. It should use the platform's own terms everywhere.

In the General tab, the SwitchRow for hiding the taskbar icon is titled "Menu bar only". Its description says the icon stays in the menu bar and that the window "still opens from the menu there". The power section's toggle reads "Pause in Low Power Mode". The behaviour is correct: the rows toggle `showInDock` and `respectLowPowerMode`. Only the words are from macOS. I'll rename the visible strings to "System tray only", "stays in the system tray" and "Pause in power saver mode". "Menu there" can stay, because it now points to the tray's menu. I'm keeping the member names `menuBarOnly_` and `lowPower_`, and the model fields, because renaming them adds churn and users never see them.

The same words appear in other places, and they need to match or the app contradicts itself. The onboarding footer and its step title change. So do the AgentSection low-power note and the text that ActivityLog's `describe` returns for `lowPowerMode`. The "top right" position gets dropped, because tray placement varies. Tests that match these exact strings need updating, and each should pin down the new wording precisely.